The aircraft sidebar can't be driven well from the keyboard. Nothing jumps straight to the search field. Tab order doesn't run from the sidebar through the toolbar to the map. Enter on a selected aircraft doesn't show it on the map. The filter menu opens without a sensible starting item.

Keyboard users should be able to move through the whole window and act on a selection without the mouse.

Right now the list view header exposes only overlay(), listView() and model(). The main window can't reach the search field or the filter button to put them in a tab chain or to focus search on Ctrl+F. So I'll add the searchField() and filterButton() accessors. The filter button's clicked lambda pops the menu and then sets its CheckMarkMenuStyle. Rebuilding happens on aboutToShow, and no action is made active. I'll move that into openFilterMenu(), which rebuilds the menu, sets the first checked action active (falling back to the first action, "All Aircraft"), and then pops up.

For Enter I'd rather not pull the map into this class. I'll install an eventFilter on the list and emit showSelectionRequested(). The main window can connect that signal to RadarMapView::focusOnSelection when the map is set.

A test should pin down:
- the exact tab chain, including a Logbook action inserted later, landing in its toolbar slot and not at the end;
- the map's own controls coming after the map;
- Ctrl+F focusing search from the map.